The mini-map's camera buttons have no tooltips, so players cannot tell what the overhead, tilted and reset buttons do. The outline of the camera's view on the map does not follow the tilted camera's true footprint on the ground. When the camera looks at a wrapped copy of the arena, the outline can also land beside the map. Tutorial lessons cannot point at the mini-map, its buttons, or objects and units as the map shows them. The buttons should show tips, the outline should trace the real ground footprint inside the map, and lessons should be able to highlight these things.

Today the map draws its three camera buttons as loose sprites in `buttons_` and finds the one under the pointer with `ButtonAt`. It tracks presses in `pressedButton`. Nothing ties those sprites to the window's tooltip or hit-testing machinery, so no button has a name for a tip or a lesson to refer to. The view outline is a single `viewSprite_`. A sprite is an axis-aligned box, so it cannot show the trapezoid a tilted camera sees. Nothing moves the outline back from whatever arena copy the camera is over.

I plan to replace the loose sprites with a `SpriteGrid`, `cameraButtons`, that I build from the window's sprites. Each item gets a name ("OverheadCamera", "TiltedCamera", "ResetCamera"). `Refresh` lays the grid out below the map. The window's `HitTestControls` and `GetToolTip` can then use the grid's hovered and pressed state instead of a hand-rolled `ButtonAt`. The grid's own state also replaces `pressedButton`. For the outline, `ViewOutline` projects the battlefield window's four corners onto the ground in map pixels, in the order top-left, top-right, bottom-right, bottom-left. It shifts them by whole arena sizes into the main copy, so a span lying wholly beside [0, size) comes back to touch it, while corners may still reach past the map's edges. The quad is drawn as a `Mesh`, `viewQuad_`, through a `Camera` whose viewport is the map, so pieces past the edges are clipped. `DrawViewQuad` takes a shift, probably so wrapped pieces can be drawn a second time. The shift code must cope with a zero size and non-finite corners, which can appear when the ground is not hit.

For lessons I add `GetHighlightShape`. It accepts "MiniMap", a button's name, "Circle" x y r, or an "Object"/"Vorn" search from the arena's centre. The search reuses the request parsing the arena window already has. I move that parsing into a shared MarkRequest header rather than copying it. Object marks are enlarged by a fixed scale so they are visible at map size.

The tests should cover several things. Hovering the tilted button sets `hovered` to 1 and shows the localised "TiltedCamera" tip. After switching to the tilted camera, the outline's top edge is noticeably longer than its bottom edge. The outline is never wholly off any side of `mapRect`. A "MiniMap" mark is a rectangle matching the map, and a "ResetCamera" mark is centred on that button's sprite.